The formatted label carries a complete hand-written IAccessible object: reference counting, IDispatch stubs, child-id checks, BSTR handling and the lazy loading of oleacc. It also has its own double-buffered WM_PAINT path. Other custom-painted controls need the same accessibility and flicker-free painting, and copying about two hundred lines of COM plumbing into each one is error-prone. I want the label to keep exactly what screen readers and users see today: links as children, their names, targets, states, locations, hit testing, focus and "Jump". The label should only describe itself, with the plumbing shared.

Today TLabelAccessible implements IAccessible directly. It keeps its own reference count and answers QueryInterface and the four IDispatch methods. It validates every VARIANT through Check, which rejects anything that is not VT_I4 or lies outside 0..Links_.size(). It builds BSTRs through Text and MakeBstr. It computes the state bits itself: unavailable, invisible, read-only for the label, linked and focusable for links, and focused for the link in FocusedLink_. It maps link rectangles to the screen, and in accHitTest it converts screen points to client points and checks them against the client rectangle. AccessibleObject creates the object on demand and passes it through a LresultFromObject pointer loaded from oleacc.dll. None of this is specific to a label except the handful of answers inside the lambdas.

Painting repeats the same pattern. Paint creates a memory DC and a compatible bitmap, fills the background with Resolve(Colors_.Background), sets TRANSPARENT background mode, draws, and blits to the target. WM_PAINT wraps it in a PaintScope. Every painted control would need the same few lines.

I am moving both pieces into shared code. There is a TUXLAccessible base that owns the window handle and the COM plumbing and calls virtual hooks, and an AnswerAccessible helper for WM_GETOBJECT. In painted_control.h there is PaintBuffered, which takes the window, the background colour and a drawing callback. Templating the existing class or keeping a copy per control would still put the plumbing in every translation unit. A hook-based base keeps one tested implementation, and each control states only its roles, names, values, states, actions, locations and hit results. The label then overrides ChildCount, Role, Name, Value, State, DefaultAction, DoDefaultAction, Location, HitTest, FocusedChild and Focus. It keeps a small Link helper for indexing Links_.

The override semantics need care, because parts of the old behaviour now live in the base. State returns only the label-specific bits, so the base probably has to add the unavailable, invisible and focused bits, taking focused from FocusedChild while the window has focus. I need to check that it does. Location for a link returns LinkRect in client coordinates, so the base must map it to the screen, and for CHILDID_SELF I defer to the base's window rectangle. HitTest receives a client point, so the base has to do ScreenToClient and the client-rectangle rejection. Focus is only meaningful for link ids, so the base must call SetFocus itself and invoke Focus only when the id is not CHILDID_SELF. When DoDefaultAction returns false, that should still come out as DISP_E_MEMBERNOTFOUND. Child-id validation has to use ChildCount so that out-of-range ids still get E_INVALIDARG. Disconnection must survive: Destroyed still calls Accessible_->Disconnect(), so the base needs that method and must answer RPC_E_DISCONNECTED afterwards.

Other things change with it. The header's Accessible_ becomes ComPtr<TUXLAccessible>, and AccessibleObject goes away. Paint now draws straight onto the DC it is given, so PaintBuffered must set TRANSPARENT mode and fill the background exactly as before. Otherwise text boxes would get opaque backgrounds. The oleacc include and the library loading leave this file.

Tests should pin the accessible tree: child count equals the number of links, link ids run 1..n, and roles, names, values and "Jump" are correct. An id above the count is rejected, locations are in screen coordinates, a hit outside the client area gives S_FALSE, and the object reports disconnected after the window is destroyed. For painting, the rendered output of a label with fills, links and a focus rectangle should match what it rendered before.